After a workspace check has produced a large result, running the check again makes the window stall while the old result is freed on the UI thread. The earlier result should be let go in the background, so re-checking stays responsive however big the last result was.

Today `WorkspaceToolJob::check` captures only a copy of the workspace. Whoever holds the previous check result probably drops it on the UI thread, where tearing down a big result costs a visible pause. I want the caller to hand its old result to the job, so the last reference dies on the worker. `check` will take a type-erased `std::shared_ptr<const void>`, so it accepts any result type. It defaults to empty, so existing callers still compile. The pointer is moved into the task lambda, which becomes `mutable` so it can call `retired.reset()` as its first step.

I reset it explicitly rather than letting the lambda's destruction free it. The lambda may well be destroyed back on the UI thread after `run` finishes, which would defeat the point. Callers must move their pointer in, not copy it. If something else still holds a reference, the reset only lowers the count. What happens when a job is cancelled before it runs still needs a look. The where-used and replace views get the same care: instead of copying every use into `Place` rows, they share the result through `usesSource`. A test should hand in a retired object and check that its destructor runs off the calling thread, before the check's result arrives.